The source layout drifts away from the project's clang-format style. Long binary expressions break before the `+` instead of after it. Some wrapped arguments are off by a column. Some lines run past the column limit. One-line function bodies also appear here and there. Reformat the affected files, including the update tests, so a format check passes with no diff and reviews stop picking up noise. Behaviour must not change.

In the update test, `serialCommandLine` builds the `expected` string by breaking each continuation line before `+`. `startProgram` splits the `Start_Program` call after its first few arguments and aligns the rest under the opening parenthesis. The other files show the same pattern. Some continuation lines are misaligned, such as the `slave(...)` parameters. Some `AppSettings` lines go past the limit, and `shippedFolder()` has its body on one line. What the formatter wants is a trailing `+` at each break. When that fits, it also wants the whole call moved onto a continuation line after the `=`. I'll run the configured formatter over the tree and not hand-edit, because hand edits would only drift again. I won't change the config to match the existing code, since most of the project probably already follows it.

The only risk is editing content along with whitespace. String literals have to keep their exact text: the escaped quotes, `sim40917.sim`, and the `shown` call string. The test should keep comparing the same values and still pass untouched. The real check is running the formatter in dry-run mode and getting no output.